The benchmark tool's unweighted and weighted solve paths each work out their own status word (ok, timeout, failed, not-a-clique) with near-identical branching. The weighted path also opens its run record by hand instead of through the shared helper the unweighted solvers use. The weighted search now reports its outcome in the same result type as the unweighted search. The tool should classify both kinds of run the same way and open the weighted run record the shared way. The RESULT and WRESULT lines must stay as they are, including the extra wrong-weight check for weighted runs.

Today `solve` and `solve_weighted` each have a chain of if/else that maps a run to a status string. The unweighted one tests `search_run_t::FAILED`, then `TIME_OUT`, then checks `qfunc::is_clique` against the graph as read. The weighted one repeats the same steps on `weighted_run_t`, with one more branch: when the summed `original.weight` of the clique differs from `run.weight`, the status is `wrong-weight`. `weighted_run_t` is being retired, and `drive_weighted_search` now returns `search_run_t`. So the weighted code no longer compiles as written, and the two chains can become one.

I'll add a small template, `status_of(run, original)`, templated on the graph type. The two callers pass different graph kinds, and `qfunc::is_clique` probably accepts both, since the tests already call it on the weighted graph. The order of checks stays failed, then timeout, then the clique test. The weight check stays in `solve_weighted`, applied only when the shared result is "ok". That way a failed, timed-out or non-clique run never gets reported as wrong-weight, which matches the old priority. `status_of` returns a `const char*`, so I compare it through `std::string("ok")` rather than by pointer identity. That is a bit clumsy, but it is correct.

For the run record, I'll replace the hand-written resets and the name, N and M assignments with `vardok::openRunRecord(info, g, params)`. That helper is now templated on the info type, and it counts M through `adjacency(graph)`, so it should work on the weighted graph wrapper. It also fills in more than the old lines did: the time limits, AMTS and probably other fields. Two things need a look. First, `info.name` will now come from `graph.name()` rather than the file path. The WRESULT line prints `file` directly, so it is unaffected. Second, `info.N` will come from `number_of_vertices()` rather than the local `n`. These should agree, but I want to confirm that.

Tests should pin down three things. A weighted run whose clique is valid but whose reported weight is off gives wrong-weight. A timed-out weighted run gives timeout and not wrong-weight. The M printed in WRESULT still equals the edge count of the graph as read. The existing weighted tests only need their type names changed to `search_run_t`.